When a VST3 host selects an empty user preset slot through the plug-in's Program parameter, the plug-in correctly stays on the program it was playing. The host's copy of the program value does not follow, though. It keeps showing the empty slot, so the host's program display and getCurrentProgram disagree with what is actually loaded. This happens whether the pick comes from the host's message thread or from another thread. The wanted behaviour is that after such a pick the host shows the program still in use again, on both paths, and that a regression test covers it.

The plug-in exposes its programs to VST3 hosts through a "Program" parameter. Choosing a slot that holds nothing, which here is probably the last user slot, is meant to be ignored, and the plug-in does keep playing "Tight Control" or whatever was loaded. The problem is that ignoring the request is not enough for the host. The host set the normalised program value itself, so its parameter copy still points at the empty slot. Unless the plug-in pushes the real program index back, getCurrentProgram on the host side reports the wrong slot.

The fix needs to report the actual current program back after a rejected pick. The pick can arrive on the message thread or on some other host thread. A notification sent synchronously from a non-message thread may be dropped, or may race with the host's own write. So I would probably defer the correction onto the message thread, for example through an async update, rather than answer inline inside the setValue call. Deferring also makes sure the correction lands after the host has finished storing its own value. I need to check how the edit controller currently handles program changes so the correction goes through the same route it uses to announce a successful load. Otherwise the host may treat it as a user edit and not as a program change.

I want the test to run on a real VST3 instance, not an in-process processor. It loads the built binary through juce::VST3PluginFormat, found from ORV_VST3_BINARY_DIR, prepares it, and locates the "Program" parameter by name. It then sets the start program, settles by running several process blocks while pumping the dispatch loop, and picks the empty slot with setValue of empty/(programs-1). It does this once directly and once from a std::thread that is joined. After settling again, getCurrentProgram must still equal the start index, and on failure the message prints the host's text for the program value.

The settle step matters because the correction is asynchronous. Without processing blocks and running runDispatchLoopUntil, the test would see stale state and fail even with a correct fix. Resetting to the start program at the top of each loop iteration keeps the two thread cases independent. The test also needs <thread>.